In the hostile-connections test where a thousand idle connections must not slow the publisher, the retry loop tracks the best slowest-write time. It does this through a special case for the first attempt, seeded with a misleading zero. The tracking should read plainly as a running minimum over attempts, so the reported value is trustworthy.

The loop in AThousandIdleConnectionsNeitherLockOutNorSlowThePublisher runs up to three attempts. It keeps best_ms, which starts at 0, and sets it to f.slowest_ms on attempt 1 and to the minimum of itself and f.slowest_ms after that. It breaks once best_ms is under bound_ms or a failure is recorded. The logic works, but only because of the attempt == 1 ternary. If anyone drops that special case, or reorders the loop, the 0 seed silently wins every std::min. The test would then report a slowest write of zero and pass the bound check falsely, and the max into tally.slowest_write_ms would take nothing from this test.

I'd rather seed best_ms with std::numeric_limits<double>::infinity() and always take std::min. That is the natural identity for a minimum. It needs the limits header added. The behaviour stays the same: after the first attempt best_ms equals that attempt's slowest_ms, exactly as before. The break condition and the max into tally are unchanged. Since the loop always runs at least once, infinity never leaks into the tally.